When a save is killed partway (power loss, a signal, a crash), the temporary files it was writing stay in the folder next to the saved file. Nothing ever removes them, so they pile up over time. The next successful save of the same file should clean up what earlier killed saves left behind. It must never touch unrelated files or the temporary file of a save that is still running.

Today `writeFileAtomically` writes to a temporary file beside the target and then puts it in place. A kill during that window leaves the temporary file behind, and nothing reclaims it later. The header comment will now promise that a successful save also removes such leftovers. It limits this to temporary files that use the program's own names, are owned by the user, and are older than the running program. The age rule keeps me from deleting the temporary file of a save in progress, perhaps in another instance. Matching only exact name shapes keeps me off files that merely look similar.

The shapes follow what the test lists. A leftover is the target's name or its `.grimtally-old` copy's name, followed by `.tmp-` and exactly six characters, as in "a.txt.tmp-Ab3xY9" and "a.txt.grimtally-old.tmp-000000". The program's own ".grimtally.tmp-zzzzzz" name also counts. The remover needs a careful look, and so does how the running program's start time is taken.

The test should pin down the edges. A suffix of three characters or of seven must be kept. So must the same suffix on another file ("b.txt.tmp-Ab3xY9") and an ordinary file. Leftovers are backdated one hour so they count as older than the program. A fresh "a.txt.tmp-NEWone" must survive. After saving "a.txt", the sorted folder listing should equal the kept names plus "a.txt" and the fresh temporary file. The test needs `<chrono>` for the hour offset.